The level checker decides whether every animation frame of the player has the same size by actually playing the animation. It forces the global frame time to a large value, ticks and advances the player through each frame, and then puts the time back. That means a simple read-only check depends on and mutates shared timing state and changes the player's animation state. The check should be able to read the frame sizes directly, without running the animation or touching global frame time.

Today `framesShareSize` takes a mutable `Player`. It records the current width and height, saves `deltaTime`, and sets it to one second so that every timer expires. It then calls `tickAnimation` and `advanceAnimation` `frameCount()` times, compares the size after each step, and finally restores `deltaTime`. Because the checker writes to the global, it needs the FrameTime include and a made-up constant, and it leaves the player on whatever frame it stops at. Elsewhere, timing is moving away from callers that write `deltaTime` directly, and this function is one of the last tools that still pokes it.

Character now gets a `getFrameSize(index)` accessor that returns the frame's size as an SDL_Point. With that, the check becomes a const loop over the indices that compares each frame to the current `getWidth()`/`getHeight()`, and it returns false on the first mismatch. This needs no tick, no advance and no saved state, so the FrameTime include and `kFrameAdvanceSeconds` can both go. Index bounds follow `frameCount()`. The accessor itself does no bounds check, so callers must stay within 0 .. frameCount() − 1. A test should cover a player whose frames differ in size (false), one with uniform frames (true), and confirm that the frame index and `deltaTime` are unchanged after the call.